When the decimal result differs from the true value, the result label always says the decimal was computed with π as 3.1415926535. That is wrong when the difference comes from a solver's floating-point rounding. The label should give the real cause.

Right now ExactText carries value_as_double, the exact value rounded to a double. ResultLabel::Reasons compares TrueDecimal() with the decimal text. When they differ, it always explains the gap by the ten-decimal π. The header comment says the same thing. That fits the paths that give a value through Valued and ExactTriangleArea. But a solver's result can also have a finite value_as_double and differ only because of floating-point error. In that case the π message is false.

I'll add a small DecimalDrift enum (Rounding, Pi) as a field next to value_as_double. The default is Rounding, so any source that sets a value without saying why gets the generic floating-point message. Valued and ExactTriangleArea set it to Pi. Reasons then picks its text from that field. I keep operator== comparing only the text, because drift is an explanation, not part of the value. I'm not adding a bool, so another cause can be added later. Tests should check both messages: a π-based area gives the π text, and a solver value with no tag gives the rounding text. Other places that set value_as_double probably need a look to confirm whether each one should be tagged Pi.